The function definitions in this file are formatted inconsistently. Some one-line functions put their whole body on a single line, while neighbours such as `pulseEnergy` and `longitudinalModeSpacing` use the usual brace-on-its-own-line layout. The condition in `efficienciesPlausible` is also wrapped even though it would fit on one line under a wider line limit. The file should follow one uniform layout that matches the project's formatting rules, so diffs stay clean and reviews focus on substance. Behaviour must not change at all.

Right now `opticalFrequency`, `coherenceTime`, `coherenceLength`, `peakPower`, `stokesEfficiency` and `quantumDefectPlausible` are each written as a single line with the body inside the braces. The longer functions place the opening brace on its own line. The return expression in `efficienciesPlausible` is split across two lines. This mix probably comes from formatter settings that allow short functions on one line and use a narrower column limit. The style we want puts every function body in the brace-on-next-line form and allows the plausibility condition to sit on one line.

I'll reformat to the target style and not touch any logic. The tempting alternative is to collapse the longer functions into one-liners as well, since they would fit. That would go against the layout most of the file already uses and against where the formatting rules are heading. The formatter configuration probably needs a look too, so that it produces this layout and the file doesn't drift back. Other source files likely need the same reformat, which I still need to check.

The risk is entirely in keeping every expression unchanged. That covers the 1e-16 tolerances in `efficienciesPlausible`, the operand order of the four `&&` terms, and the negated comparison `!(quantumDefectValue < 1e-16)`. That last form behaves differently from `>= 1e-16` for NaN, so it has to stay exactly as written. No new test is needed. The existing tests for these helpers should pass untouched, and a format check run over the file should report nothing.